Saving to a file that is a symbolic link goes wrong. People keep a shared settings file or a game stored elsewhere as a link. Saving over it should update the file the link points to and leave the link in place. It must not swap the link for a plain file. This should hold for relative and absolute links, for a chain of links, and for a dangling link whose target folder exists. A replaced file should keep its permissions. Where the links cannot lead to a replaceable file, the save should fail, leave every link untouched and leave no stray temporary file.

writeFileSafely is tested against plain files: the old content survives a failure, a read-only folder gives exit status 3, and the mode of a replaced file is kept. The replacement probably works by writing a temporary file beside the given path and renaming it over that path. If the path is a symbolic link, that rename replaces the link itself. The user's shared file is then cut off and a copy sits where the link used to be. The fix is to resolve the link chain first and then do the whole write-and-rename at the final target.

I could call realpath on the path. But realpath fails on a dangling link, and I want "new.sta" pointing at "elsewhere/made.sta" to create that file. So I would rather follow the links myself, one hop at a time, with a bound on the number of hops. A relative link is read against the folder of the link, not the current directory. That is why "games/quit.sta" holding "../elsewhere/q.sta" has to land in elsewhere/q.sta. The temporary file goes in the target's folder, so the rename stays inside one folder and one filesystem.

Several cases need care. In a link to a link ("one.sta" to "two.sta" to "elsewhere/three.sta"), each hop resolves against its own folder. A loop ("loop-a" and "loop-b") must stop at the hop bound and fail. A dangling link into a folder that does not exist ("missing/game.sta") fails. The same goes for a chain ending at a FIFO or a directory: nothing that rename could replace as a regular file. In all of these, every link stays a link, the FIFO stays a FIFO and no temporary file is left. For a target that exists, the kept mode comes from the target, not from the link. A file created through a dangling link gets whatever fopen gives under the umask.

The checks belong in two new tests in this file. The first builds an "elsewhere" and a "games" folder and runs a table of cases: beside, another folder relative, absolute, link to a link, and dangling. Each case lists its links, the path written through, the target that should receive the text, and whether the target existed before. Existing targets start as "old" with mode 0600. Under umask 022, a new target must come out 0644. After each write, the target holds the new text and every link is still a link, which I check with lstat in a small isLink helper. At the end there must be exactly five regular files under the test folder: the five targets and no temporary file. I count them with find piped to wc through a popen-based shellOutput helper on the fixture. That needs <vector> and <utility> for the case table.

The second test sets up the failing shapes: the loop, the missing folder, a FIFO made with mkfifo and linked as "to-fifo.sta", and a folder linked as "to-folder.sta". Each write must return false and leave its link a link. The folder must still hold exactly seven entries, and the FIFO must still stat as a FIFO. That last check matters: opening a FIFO for writing could block or consume data, so the resolved target's type has to be checked before anything is opened.

Other commands pick up the fix with no change of their own, as long as they save through writeFileSafely. I still need to check that every place that saves games or settings goes through it, rather than opening the path with its own stream.